Builtins that produce long lists of strings pay the full per-string allocation cost for every element, so building a list of many short strings is slow. Such builtins should make those lists faster, with the result exactly the same as appending each new string one at a time.

Today the memory constants here size the free-list jump, the inline short-string buffer of kSmallStringBuffer bytes and the first capacity of the deferred-release list, but nothing covers bulk creation. A builtin that makes thousands of strings goes through new_string and list_append once per element. Each cell or short buffer the free lists cannot supply probably costs its own trip to the arena, and each string probably passes through the pending-release list. I am adding a ListStringAppender that reserves arena memory ahead of need, and these constants set its policy: a first reservation of kBulkReserveFirst, each next one kBulkReserveGrowth times the last, capped at kBulkReserveMax. Geometric growth keeps small lists cheap and long lists to few reservations. The cap bounds the waste, since the unused end of the last reservation goes back to the arena when the appender is destroyed.

The appender has to behave exactly like list_append(rs, list, new_string(...)). Free lists still come first, and a cell or buffer larger than what remains of a reservation must be handled. A test should compare lists built both ways, including empty strings and strings right at the short-buffer boundary. It should also check that arena use after destruction shows the unused tail was returned.